Each test file that talks to the mocked backend keeps its own copy of the endpoint paths and the JSON content type. Some copies are QString, some QByteArray, and one is named differently. All the copies should agree, so that a route or content-type change only has to be made once.

This test file defines its own constants in an anonymous namespace: orderPath, issuePath, signaturePath and updatePath as QString literals under "/zeq/quillon-bff/v1/", plus jsonUtf8 as "application/json; charset=utf-8". The same literals appear in several other test files. One copy names the issuance route issuancePath. Another holds orderPath as a QByteArray inside a test. If the backend route (with its odd "issueance" spelling) or the content type changes, every copy has to be found and edited, and one that is missed drifts silently. I am moving all of them into a shared test_support header, BackendPaths.h. Here I drop the local definitions and pull the names in with using declarations, so the rest of the file compiles unchanged.

The shared values must keep the same types, QString for paths and QByteArray for jsonUtf8. Callers that compare against raw bytes then convert, for example with toUtf8(). The other suites need the same switch: the workflow test renames issuancePath to issuePath, and the issue service test also takes tutPath. Success here is mostly that everything compiles. The existing request-count and body assertions then confirm that the shared paths still match what the canned server routes.